The decoder's behaviour when a copy ends exactly at the end of the output ring buffer has no coverage. The maximum-length copies should wrap correctly at that boundary, in both the fast path and the stepwise path. A decoding-consistency test for this case is needed so the boundary stays correct.

The decoder writes into a ring of 1 << 20 bytes. When a match copy advances the write position to exactly the ring's end, it has to wrap there and not run one step past. This can go wrong in two places: the fast loop's safety margin and decode_one. Existing DecodePaths tests probably do not land a copy precisely on that boundary. The longest copy, 258 bytes, is the most likely to expose an off-by-one in the margin check. I'll add a test that builds 40 distance tokens of length 258 with distances from 9000 upward using new_distance_token, and packs them with encode_tokens.

The test starts decoding at ring - 258*k for several values of k, so the end is hit exactly after the k-th copy. It runs this for block sizes 4096 and 32768 so both decoding paths meet the boundary at different points. It relies on expect_same_decoding to compare the two paths. I take the note that the packer's length code has no symbol 255 as the reason 258 is the longest copy.